The class currently fails to build because it declares the list of installed games twice, once publicly inline and once privately. Callers outside the class, such as the server-joining code, still need it, and it should report the same games the class itself treats as startable.

Right now the header has a public inline installedGames() that builds its result straight from the five m_has* flags, and a second private declaration of installedGames() with the same signature next to isGameInstalled(GameKind). A class cannot declare the same member twice, so the compiler should reject this. Even apart from that, the inline body only copies the raw flags. isGameInstalled is described as whether the game "can be started on this machine", so the two could disagree if it checks more than a flag.

I keep one declaration, public, since other code probably calls it when joining a server, and drop the private one. The body moves out of line into the source file, presumably built from isGameInstalled for each GameKind so both answers come from one place. That definition still needs writing or checking. A test should confirm that installedGames() and isGameInstalled agree for each game kind.